On the employee card, the birth date field behaves like a plain text box. It has no calendar picker, unlike the other date fields, and the card saves without checking that the date actually exists. The tax code check also runs before and outside the try block around saving. It never warns when another saved card already carries the same tax code. The card should offer a calendar for the birth date and refuse an impossible birth date on save. It should also ask for confirmation when the tax code already belongs to a different card, so duplicates aren't saved by mistake.

At the moment kComportamenti gives txtDataNasc only its tab successor, txtCodFisc. It gets none of the calendar behaviour, and salva() checks existence only for txtDataSca. Then confermaCodiciFiscali is called with just the name, place and birth date, outside the try block. So the check can't know about other cards, and anything it might throw isn't handled with the rest of the save. I'm giving the field DataCalendario with the key "datanasc". That follows the pattern the calculator form probably uses for its own birth field ("datanasccf").

For the date check I'm reusing dataEsistente, passing the extra true argument that the contracts form also passes for its birth dates. That probably makes it accept an empty field, since the birth date isn't mandatory. The check goes right after the expiry date check, so an impossible birth date is refused before any other question. For duplicates, I'm asking schedeConCodiceFiscale for the other cards with this code, excluding the current position read from lblPosizione. The list goes to confermaCodiciFiscali as a fourth element of the entry. Both calls move inside the try so that archive read failures are reported the same way as save failures. One edge case: a new card whose position label is empty or not numeric reads as 0 through toInt. I still need to confirm that 0 never matches a real card.

The tests need distinct codes per fixture card, or every save would prompt. They also need cards that share the compiled code to exercise the question. Tests should pin down that an impossible birth date is refused without writing, that a typed date is normalised like the expiry date, and that a code already on another card asks before saving while the card's own code does not.